Changing the input encoding after a text statement loads should not read the file from disk again. The session should hold the file's bytes and decode them in the new encoding. The lines must match a fresh read in that encoding, so the user's chosen layout and columns survive.

Today ReadTextFile is the only way in. It reads the bytes for one code page, ends the text at that code page's first NUL, and splits it into lines. It gives TooLarge past kTextFileMaxBytes and leaves `lines` untouched on failure. I want to read once and decode many times, so I'm splitting it in two. ReadTextFileBytes keeps the bytes up to the first NUL as UTF-16 counts it: two zero bytes at an even offset. I expect that to be the furthest any code page's text can run. DecodeTextLines then cuts the bytes at the given code page's own NUL, applies the limit, and splits into lines. ReadTextFile can route its split-while-decoding code pages through it, so both paths give the same lines.

There are edge cases. The kept bytes can exceed the limit even when one code page's text would not. In that case the session should probably fall back to a plain ReadTextFile and keep no bytes. On failure, `bytes` must come back empty and `lines` must stay as it was. The session needs to forget held bytes on release and when a statement reader loads. A test should check, over several code pages, that decoding the kept bytes gives the same lines as ReadTextFile. The contents should include a BOM, embedded NULs, zero bytes at an odd offset, multibyte text and an empty file. It should also check that a missing file gives CannotRead with empty bytes.